The About box tests check more than they need to. They assert the caption and button wording, the title label's point size and the exact placement of the image. They also keep a separate test for the document-launching helper that has little to do with the box itself. Every change to wording or artwork breaks them, and they repeat coverage. I want the About tests trimmed to what matters: the box is fixed-size, its label and picture are present, its buttons sit where the layout puts them, and its buttons behave.

In ShowsItsCaptionTextsAndButtonsAtTheDesignSize, the About test pins down several literal details. Label1 must read "Tilemond" at 13.5 points. Image2 must sit at QRect(-8, 152, 80, 65). Command2 must say "On The Web" and Command1 "Close". These are presentation choices, not behaviour, so I'm dropping them. I'm keeping the checks that the box can't be resized or minimised or maximised, that Label18 has text, and that Image2 has a pixmap. I'm also keeping the button geometries, because they're what make the box look right at its design size. The file also has LaunchDocumentHandsThePathOnAndReturnsTheResultUnchanged, which installs a failing RecordingShellLauncher and checks that LaunchDocument passes paths through and returns NoAssociation. That's a test of a thin pass-through helper, not of the About box. The open-and-close tests here already exercise the launcher through m_launcher. I'm removing that test, and with it the include of about/launch_document.h, which is then unused.

I'm not rewriting the remaining assertions around looser matching, such as checking that the text contains a word. That would keep the same brittleness in a weaker form. Leaving the texts unasserted is cleaner. I need to check that nothing else in the file still uses LaunchDocument or the recording launcher in a way that depends on that include. I also need to check that the shared fixture's launcher setup is still needed by the remaining tests, which it appears to be.

The same pruning runs through other test files: PictureBox scale checks, message box titles and styles, the recording window system test, splitter readouts and several WMF rendering tests. So this is part of a general trim. I should make sure each file still compiles and the suite stays green afterwards.